The formatting functions in report expressions (FormatFloat, FormatDateTime, FloatToStr, DateToStr, TimeToStr, DateTimeToStr) handle two common inputs badly. When a field is NULL they print whatever a null converts to, not a blank like a display format would. When the value is text, such as a date string coming from SQLite or a number with stray spaces, it is not read as a date or number. Missing values should format as empty text. Text that reads as a date or number should format as one, and anything else should raise an error that names the function and the bad value.

Today each of these builtins converts its argument straight away with AsFloat or AsDateTime and hands the result to FormatFloat, FormatDisplayDouble or FormatDateTime. That conversion does nothing special for NULL or for text. A NULL field therefore turns into some zero value. Text such as '2024-03-09' or ' 2.5 ' goes through the generic coercion, and I see no check there that the text actually reads as a date or number. In a report this shows up as a stray 0 or an odd date where the field is really empty, or as quietly wrong output for dates that SQLite returns as text.

I want one rule shared by all six functions, so I'll add a small FormatOrEmpty helper. It returns empty text when the value is null and otherwise calls a lambda that does the real formatting. Putting the conversion inside the lambda matters: a NULL never reaches the parser, and the error for bad text is raised only when there is real text to format. For the numeric functions, NumberFromText already exists in this file and its error reads "is not a number", so FormatFloat and FloatToStr can call it directly. The expected test message "FormatFloat: \"abc\" is not a number" depends on that helper trimming the text and prefixing the function name, so I should confirm it does both.

Dates need a new DateFromValue. A value that isn't text goes to AsDateTime as before. Text is trimmed on both sides, then tried as an ISO date, then as the short date format, then as a plain number of days. If none of those fit, it throws "<name>: \"<text>\" is not a date" with the text cut to 40 characters so a long string can't swamp the message. I considered reusing the StrToDate builtin, but it has no number fallback, and FormatDateTime accepts day counts. The query-parameter side is being changed separately to use ParseIsoDateTime and ParseShortDate, but without the trimming or the number fallback, so text such as '45000' reads as a date only here.

Edge cases to watch. Number fallback means text like '45000' formats as a date rather than failing. That is deliberate, but DateToStr('12x') still has to fail, because '12x' is not a number. For FormatFloat and FormatDateTime the null check applies to the value argument, a[1], not to the format string. TimeToStr and DateTimeToStr follow the same path as DateToStr, differing only in which format they pass. FORMAT and the StrTo functions are not part of this. I should also check that the headers for ParseIsoDateTime, ParseShortDate and TrimText are included where this file needs them.

The tests should cover four things. A missing field, Orders.Missing, must give empty Text from FormatDateTime, DateToStr, FormatFloat and FloatToStr. FormatDateTime('yyyy', '2024-03-09') must give "2024", and FormatFloat('0.00', ' 2.5 ') must give "2.50". The error cases must produce their exact messages: FormatFloat with 'abc', FormatDateTime with 'garbage', and DateToStr with '12x'.